The table parser has two separate helpers for comparing short texts. One handles channel keys and the other handles the section-naming cells in DATA rows. They do the same job, and the duplicate in the parsing code should go. All short-text comparisons during a parse should use one routine that stays cheap for cells as short as one or two bytes. The parse runs these comparisons several times per row, so their cost matters.

The header's same_text compares two short strings in three steps. It first checks that the sizes match. Texts of eight bytes or more are then compared eight bytes at a time. Texts under eight bytes go through std::equal, which is the only reason algorithm is included. In the other file, same_cell is a hand-written byte loop for cells like "TX" or "1", added because a library call cost too much at that length. DataCursor::step_of and the place check call same_cell for the board, mode, chip and com cells, and the place check already calls same_text for the place span.

I'll fold same_cell into same_text. Its short branch becomes the same plain loop that same_cell used, so the library call goes away and so does the algorithm include. I'll also mark same_text gnu::always_inline so every caller gets it inlined, as the parse calls it a few times per row. Then I'll delete same_cell and change its five call sites to same_text. That file probably already includes this header, since it calls same_text, but I should confirm that.

Tests should cover empty strings, sizes of 1, 7, 8 and 9 bytes, unequal lengths, and a mismatch only in the tail after the last full eight-byte block.